The fuzz target only exercises the bone simulations' "_jug"/"_sbs" chunk handler. The cloth and soft-body setup-text parsers receive no fuzzed input, even though they parse untrusted setup files. Arbitrary bytes should also reach both parsers, and each run must end without reading outside the given data.

Right now the harness passes the input to the setup-file cache's chunk handler. It catches FatalReport and clears gtfoCalled, then calls CSkeletalSimFileCache::reset(). Nothing feeds those bytes to the cloth parser. CClothSim::load(CInStream&) now parses the text with version-dependent scanf lines and counts bounded by the remaining bytes, and the soft-body loader takes a stream and a String for errors. I want both parsers to run on the same input, so every fuzz case reaches three code paths instead of one.

Each parser gets its own fresh CInStreamMemory over the same data, because the first parse leaves its stream partly consumed. I put both in one try block, catch FatalReport the same way as before, and reset gtfoCalled. Allocation failure in the record arrays reports through GTFO, so that path has to end in the catch as well. The CClothSim destructor calls reset(), so anything a partial parse allocates is probably freed, and a sanitizer run should show no leaks. The header comment needs to describe the wider scope.